When a track asks the buffer pool for room for a known number of samples and no kept buffer is big enough, it gets the kept buffer with the most room, or a brand-new empty one. Either way the buffer is too small and has to grow while it is filled, reallocating and copying as it goes. When the length is known, the buffer lent should already hold that many samples with some headroom. When the length is unknown, the current behaviour should stay.

Today `TrackBuffers::take(samples)` lends the kept buffer with the least room that still fits `samples`. Failing that, it lends the kept buffer with the most room. If nothing is kept, it lends a new vector with no capacity at all. The "most room" fallback makes sense when `samples` is 0 and the length is unknown. When the caller knows the length, though, it only delays the problem: the buffer is still too small and grows by reallocation while it is filled. A new one is worse, because it starts at zero and grows from nothing.

I want `take` to lend a buffer with room for at least `samples` whenever that is known. The best-fitting kept buffer still comes first. Otherwise it should hand out a new one with room for half as many again, so 1000 gives 1500 and 5000 gives 7500. The extra half gives the buffer some slack, so once it comes back it can probably serve somewhat larger requests later. I could reserve on the largest kept buffer instead, but that would throw away its memory for nothing, since it is empty anyway. It is better to leave the kept buffers for smaller requests they can serve. When `samples` is 0, the old behaviour stays: the kept buffer with the most room, or an empty one if nothing is kept. If the new allocation fails, `take` should return an empty vector instead of failing, and the header comment needs rewording to say so.

The table test needs its expectations updated. Nothing kept with 1000 wanted should now lend 1500. A new case covers unknown length with nothing kept, which should lend 0. When no kept buffer fits 5000, the result is a new one with 7500. The release test used `take(100)` to show the pool is empty, but that now reserves memory, so it switches to `take(0)`. A `LentSamples` with no lender still starts empty, and its comment should say so.